The "maxLiveActivities" and "maxAlarms" limits each repeat the same hand-written check that a device setting is a whole number of at least 0. The rule and its message can drift between them. Validating such limits should happen once, in the device settings layer, so every limit behaves the same and is tested in one place.

Today maxActivities() reads "maxLiveActivities" with numberSetting. On a read error it reports the error and returns kDefaultMaxActivities. Otherwise it checks the double itself. A value that is NaN or negative, not equal to its floor, or above 1e9 is reported with a message it writes itself, and the default is used. maxAlarms() does the same for "maxAlarms". That message does not carry the file and key the way the other setting errors do, and the bound and the floor test live in two places.

I am adding DeviceSettings::count and Device::countSetting, which return ErrorOr<long>. They build on number() and raise a settingError for out-of-range values, so the message names the file and key like the other setting errors. Both callers then shrink to: if it succeeds, return it; otherwise report debugDescription and fall back to the default. With that, this file no longer needs <cmath>. The test should pin down several cases. A missing key gives the fallback. The values 0, 2 and 2.0 are accepted. The values 2.5, -1, 1e10, a string and null are rejected, with an error naming the file and "maxAlarms".